EPUB books are not read at all: a .epub file is skipped, whether it sits loose or inside a ZIP or RAR. Users with EPUB 2 or 3 collections want them listed like FB2 books, with title, creators, date, subject, series and the text in reading order.

Today the header declares readers for FB2, RTF and HTML and unpackers for ZIP and RAR, and the dispatch table has no .epub row. I am adding a ReadEpubFile member and a dispatch entry. An EPUB is itself a ZIP, so it is opened in place rather than unpacked and walked. When it turns up during an unpack, it should probably draw on the bound left by the outer archive through UnpackBudgetInProgress. Entry names need UTF-8, which is why ArchiveUtf8Names exists. XHTML pages with a bare "<!DOCTYPE html>" use HTML entities without declaring them, so the XML side needs an entity fallback.

The FB2 reader keeps a private IsReplacedInTitle and blanks the ten characters inline. The EPUB title becomes a folder name too, so rather than copy that switch I move it into a shared BlankTitleCharacters next to StoreFileBytes and call it from both readers. Tests should cover the rootfile choice when container.xml also lists a non-package rootfile, spine order, EPUB 2 versus 3 metadata, and blanked titles.